The rovex-logs command line covers classification, following, the simple log, countries, ports, whois and reverse DNS. It cannot draw a pie, hand addresses to the running firewall product, or ask whether a newer version exists. Those are things the viewer's windows can do. The tool should also offer them as `pie`, `handoff` and `version`, so they can be scripted and tested without a window.

Today `main` reads the command word and compares it in turn against each known name, calling the matching `rovex::cli::run...` function. A word it does not know throws `UsageError("unknown command ...")`, which prints with a pointer to `--help`. The header comment and the `usage` text list only the existing commands. I keep that dispatch pattern rather than inventing a table. I add three branches: `pie` calls `runPie(rest)`, and `handoff` and `version` call `runHandoff` and `runVersion` with `rest, argc, argv`. Those two need the raw arguments the same way `runWhois` does, probably to bring up a Qt application for D-Bus or network work. The three declarations go into the commands header next to the others.

The usage text has to describe each form. `pie` has two: one takes a list of names, one per occurrence, and the other takes `--table SUFFIX --row NAME` over classified logs under `--root`. `handoff` takes blacklist or group plus addresses. `version` takes `--server URL`, or reads the reply from standard input when no server is given. The header comment should be extended to match.

Tests should pin down several things. Each command must be reachable. An unknown command must still exit as a usage error. The version check should run against the sim's version-server on loopback, so nothing leaves the machine. The handoff should run against a recorded session bus.